Several main-window test suites each set up the same main window, scripted message prompter and Form_Load call on their own. They also carry private copies of helpers that read a list row's nine column texts or the summary captions. Keeping these copies in step is tedious, and the suites drift apart. The ListData tests should use a shared main-window fixture and shared row/caption helpers, with the same assertions as before.

Right now ListDataTest derives from testing::Test. It owns a ScriptedPrompter and a Form1 window, calls window.Form_Load() in SetUp, and asserts that no message boxes came up during the load. It builds row(r) by looping over columns 0 to 8 of the ledger model, and captions() by walking window.summaryLabels(). CommandsTest and the hostile-text tests have much the same code, and the spreadsheet export test builds its own list and labels. The duplication is the problem, not any behaviour.

I am moving all of these suites onto a common MainWindowTest base that provides `window` and `boxes`. Row and caption reading moves into shared driver helpers, rowTexts and summaryCaptions. In this file row() and captions() stay as thin wrappers, so none of the test bodies need to change. I am keeping the wrappers rather than rewriting every call site because it keeps the edit small and readable. The includes shift to the new support headers, and the scriptedprompter and form1 includes go.

I still need to check that the base fixture loads the form and keeps the "no messages after load" check, since this suite relied on it in SetUp. I also need to check that rowTexts still covers all nine columns. I'm renaming the export-refill test to "WhileExporting…" for clearer wording; its body stays the same. The existing assertions on row texts, date format and captions are what should pin down that behaviour is unchanged.